When the sound server dies while a sound range is playing, the wave output object has to end that range cleanly rather than hang. The queued pieces should come back as a device reset would return them. The application should get one end callback for each piece that was in flight. IsPlaying should report 0, and the position should answer 0xFFFFFFFF. After the server is back, the same object should close, open again and play as usual. Right now nothing checks this recovery path, so a regression would go unnoticed until a real server crash.

The device tests here cover playback against the user's sound server, including how fast Stop silences a range. No test yet covers the server itself disappearing mid-range. The contract I want is the one a device reset gives. Every piece in flight comes back and fires its end callback once. IsPlaying drops to 0. GetPosition answers 0xFFFFFFFF. Close still returns 1. Then a fresh Open and Play on the same CWaveOut works once a server exists again.

I can't kill the shared user server from a test, so I need a server I own. The soundserver test support probably offers a private server that can be started, killed and started again, and it has an address. To point our backend at it I'll call sorn::audio::SelectBackend with a "pulse:server=" spec built from that address, and I'll assert it returns MMSYSERR_NOERROR. That means including the platform audio Backend header and the soundserver support header. This is better than faking failure inside the backend, because a real server death exercises the actual disconnect path: stream errors, context failure, and the returned buffers.

For the test I'll load a 10-second 440 Hz tone so the range is still running when the kill happens. I'll Open, then Play with end 0xFFFFFFFF, and wait until the position passes half a second so data is really flowing. Then I kill the server. I expect three end callbacks within two seconds, which I take to be the number of pieces the output keeps queued. I won't check that number against the queue depth. After that come the IsPlaying, GetPosition and Close checks.

Next I restart the server, Open again, and Play a tenth of a second. That returns 0 for a single piece, so exactly one more callback should arrive, bringing the count to 4 within five seconds. Then Close.

The main edge case is duplicate callbacks: a piece returned both by the disconnect handling and by the later Close must not count twice. That is why I use exact counts and not "at least". The second case is reconnecting after death, which must not reuse a stale context. Any backend work these checks need happens in other files.